The command line can render a picture of a file's format view, but only with waveforms. Someone checking a long recording from a script cannot get its spectrograms in that picture. I want a `--spectrogram` option that, together with `--as-format`, shows both plots as spectrograms for that run. With `--render`, the saved picture must be the finished spectrogram, not a preview drawn while the spectra are still being computed. Otherwise a short event in a long file can be missing or smeared, and the picture is not a reliable record of what the file contains.

Today `Render` builds the form, sets the format view, time axis and links, and sets the report threads to 0. In the format view it waits only for the report before saving. No plot is ever switched to a spectrogram, and `ParseCommandLine` has no option that asks for one. The window computes spectra in the background and shows previews meanwhile. So even with spectrograms turned on, a render that does not wait would capture a preview that samples roughly one hop per column.

The plan is to add a `--spectrogram` option and carry it through `TCommandLine` as a flag. `Render` then calls `SetSpectrogramShown` for `ppUpper` and `ppLower`. In the format view it waits for the spectrograms, under the same thirty-minute limit it already uses for the report, before waiting for the report. A picture of spectrograms shows none of the report's marks, because those belong to waveforms. So when spectrograms and the format view are both on, the report should get -1 threads, so that every core goes to the spectra. The control column also needs room for each plot's choice between waveform and spectrogram, which is why the channel choices narrow to 100 pixels.

The test matters most here, because "exact, not the preview" is easy to break without anyone noticing. I will write a 16-bit stereo WAV at 8000 Hz with 2,500,000 frames, a little over five minutes. The left channel carries a 1000 Hz tone at half full scale. The right channel is silent except for a 10 ms burst of 3000 Hz starting at frame 1,234,567. A preview at one hop per column would almost certainly skip that burst, while the exact picture must show it as the brightest spot in its plot. DISPLAY and QT_QPA_PLATFORM are unset so the render runs headless, as the other render tests do.

I do not want to compare against a stored image, because any layout tweak would break that. Instead I read pixel colours back as indices into the viridis table from `ColourTable(cmViridis)`. For each plot I find its area as the bounding box of the quietest colour, `viridis.front()`. The plots are split at row 296 and the search starts right of column 233, so the test still leans on the layout in those two numbers, and I should keep them honest if the layout moves. Within each plot I collect every pixel at the highest index.

The checks follow from the signal. Half full scale reads about -6 dBFS, so the tone should reach an index above 230. The burst fills only a twenty-fifth of the window, roughly 22 dB lower, so above 150 is the fair bar for it. Every brightest pixel must lie within 3 rows of where the frequency falls on a linear axis from 0 to 4000 Hz. For the burst, it must also lie within 2 columns of BurstAt/Frames across the plot's width. That column check is what proves the picture is not a preview.

Edge cases: a file that cannot be decoded should hide the spectrograms rather than leave stale ones, which probably belongs in the same pass through the form. `--spectrogram` without `--as-format` should leave the report threads at 0. It also still needs a look whether the option should be refused or simply ignored in that case.